Connections are served with no shared view of their state. The server has no way to tell which connections are idle and which are busy, and no way to end them from outside, for example during shutdown. Each connection should record whether it is idle or busy and should stop once the server has ended it. Then shutdown can close idle connections promptly while in-flight requests finish, and timing can start from when a connection was admitted.

Right now ServeConnection takes only the fd, the remote address and the ConnectionEnv. It reads requests in a loop with nothing outside it knowing whether it is waiting for a head or in the middle of a request. Nothing can ask it to stop early either. So I'm giving it a ConnectionSlot from a connection table, passed by mutable reference because the connection writes its own idle or busy state into it. The loop also has to check whether the table has ended the slot. I'm also taking the admission time from the slot, so the first head's deadline runs from admission, capped by the smaller of header_timeout and idle_timeout.

The header now includes the connection-table header, and every caller of ServeConnection needs to allocate a slot and pass it in. Tests should check three things. A connection that has been ended while idle returns without reading another request. One ended while busy still finishes and answers the request it is handling. And the first head deadline counts from admission, not from when serving begins.